When the server stops answering mid-query, clicking Break gives the window back at once. Pressing Escape in the results list while further blocks are being fetched should do the same: the user should regain control immediately instead of waiting for a server that no longer responds. Today there is no test that pins this down for the keyboard path. This matters for keyboard-driven users.

The data-driven test aBreakOnAServerThatStoppedAnsweringGivesTheWindowBackAtOnce has two rows, the held EXQ query and a held GNR further block with 200 rows. In both, once stallFirst reports the line has arrived, the test starts the sinceBreak timer and clicks BreakQueryButton. Escape in datenListe is probably meant to interrupt the same way. Whether it goes through the same abort path as the button when the server is stalled still needs a look, and maybe a fix in the form. If Escape only cancels something local, or waits for the server's reply to the break, the window stays blocked for the stall's duration.

I'm adding a bool esc column instead of writing a separate test. The stall setup, the timing and the assertions stay shared, so both inputs are held to the same "back at once" standard. The lambda captures esc and either sends QTest::keyClick with Qt::Key_Escape to form->datenListe() or clicks the button. I add the Escape row only for the further-block case, because that is when the list has focus and content. The existing rows get a ", Break" suffix so the row names stay distinct.